When a second station keys near the beacon's tone, the receiver can lose the beacon. If the neighbour is as loud as the beacon, or louder, the tone follower can lock onto it or jump between the two signals. Frames are then lost, and the neighbour's keying can come out as decoded text. The receiver should decode every frame of the beacon next to such a station, even one 6 dB louder and 100–150 Hz away. It should report the beacon's tone, speed and header, and it should never output the other station's keying. This matters because crowded bands are common during a pass.

Today one chain does all the work. Push cleans and decimates the audio, runs follower_.Process into steps_, then calls Decide and Trim. ToneHz, Wpm and Header all read that chain's own state. The follower picks the strongest keyed peak in the averaged spectrum. A louder neighbour can win that choice outright, or the follower can move between the two signals partway through a pass. Either way, frames are lost and the wrong keying reaches the decoder. No amount of tuning the decisions downstream can fix this, because by then the baseband is already the wrong signal.

I want a second chain that hears the same decimated audio but listens on the strongest keyed tone kept away from the first chain's tone. On each Push, the chain beside is told to avoid follower_.ToneHz() and then hears decimated_. I'll build that chain with a private constructor tagged Beside so it never creates a chain of its own, and only when the receiver isn't deaf. A third chain, or hard-coding which chain is the beacon, won't work: the beacon may be the quieter signal. The sensible test is that whichever chain has taken more frames is the beacon, since the neighbour's keying never forms a frame. Beacon() returns that chain, and ToneHz, Wpm, Header and HeaderLearned go through it.

Merging needs care. Frames may come from either chain, because the beacon can move to the other chain's tone between passes. Free text should come only from the beacon chain. Once the header is known, a frame from the non-beacon chain must start with it. A chain sitting on a keying sideband could otherwise hear a frame with one character changed. The same frame can also be heard by both chains, so I'll keep a short recent_frames_ deque to avoid giving any frame twice. The merged lines are then sorted stably by time. Finish and HeldSteps have to cover the chain beside as well, so memory stays bounded. The follower itself needs to hold to a tone it hears clearly and to support avoiding another chain's tone. Those changes belong in the follower's own code.

The test should synthesise short passes at 0 dB SNR with the beacon at 800 Hz. It should cover three neighbours: an equal one 150 Hz above, one 6 dB louder 150 Hz below, and one 6 dB louder 100 Hz above. For each, the frame texts must equal the keyed frames exactly, with nothing extra from the neighbour, and ToneHz must be within 10 Hz of 800.